The character controller needs three fixes and a check on shape sizing. A 50 degree slope holds a character still even when its slope limit is 45 degrees. A capsule with a slope limit should still climb stairs within its step offset. A controller created by the world loader should start at its entity's placed node and with its loaded settings, such as radius, instead of keeping the proxy from creation. Capsule and box shapes should follow half height, radius and contact offset, with small values clamped to a minimum so the proxy never collapses.

The controller's behaviour is pinned down by scenario tests in this suite: falling onto flat ground, climbing steps, ramps by slope limit, releasing proxies. They say nothing about how settings turn into the proxy's shape, about a slope steeper than the limit, about stairs combined with a slope limit, or about the loader's order of operations. I want each of those covered before I rework the motion code, since that code also leans on the approaching sweeps and on depenetration that now leaves merely touching shapes alone.

For the shape, the easiest observable is the proxy body's pose, because it sits at the shape's centre. A capsule's centre should be radius plus contact offset plus half the straight part, and the straight part is twice the difference of half_height and radius. Half height 1.0 with radius 0.25 and skin 0.1 therefore puts the centre at 0.25 + 0.1 + 0.75 above the foot. The straight part should not fall below 0.01, and the skin should not fall below 0.01 either. A box centre should be half height plus skin, with a zero half height clamped to 0.01. I loop over these cases with SCOPED_TRACE, set contactOffset through set_property, call refresh, step once, read the pose, and destroy each controller so later cases start clean.

Steep slopes are probably the real bug. A character dropped onto a slope too steep to walk should not be held there. I want to know if something still counts that contact as ground, perhaps the snap down or the depenetration creep. The test builds three 50 degree blocks with make_block, drops a character onto each with slope limits of 45, 0 (no limit) and 60, and asks for no movement. The 45 degree one should slide to the flat ground in front: x below 1.3, foot height near zero. The other two should stay near x = 3, with the foot raised by the skin's extra reach along the tilted normal: 0.35 times (1/cos − 1). All three should report is_on_ground at the end.

The stairs case guards against the obvious over-correction. A capsule's rounded bottom meets each stair edge with a slanted contact normal. If that normal alone is judged against a 30 degree limit, the stairs become unwalkable even though the faces around the edge are level. So I add a sixth lane to the step test with step offset 0.2 and slope limit 30, expecting it to climb. The lanes are 6 apart, and with six of them I shift the offset from −12 to −15 so they stay centred. The case struct gains a defaulted slope_limit so the existing rows need no change.

For loading I copy what the world loader does. It creates through the CharacterController component operations, sets a property (radius 0.5), places the entity's node, updates transforms, then calls load_resources. After that, the foot should be exactly the placed position. After a step, the proxy from creation should no longer be alive, and the live proxy should sit at the placed x and z with its centre at 0.5 + 0.1 + 0.5. That last value assumes the default half height of 1.0 and skin of 0.1, which I should confirm against CharacterSettings. The entity goes into the fixture's entities list so teardown releases it.

Tolerances are kept tight. Poses computed straight from settings use 1e-5. Positions after walking use a few centimetres. For the slid character's foot height I use 0.01, because resting on flat ground should be exact to the skin handling.